When a paused or restarted upload resumes, the worker continues from the size the server reports under the hidden upload name. It never checks whether the local file is still the version those bytes came from. If the file was edited in between, the uploaded result can mix two versions. The upload should resume only when the local file's size and modification time match those recorded when the upload began. Otherwise it should start again from the first byte.

UploadSource captures the size and st_mtim at open, in separate size and modified members. It uses modified only in Unchanged, to catch a change during a transfer. FindEarlierUpload receives just the size and trusts any bytes under the job's upload name. To resume correctly, the job needs to remember which version its bytes came from, and that record has to survive a restart. So I'm folding size and modification time into one comparable FileVersion value that the header exposes through Version(). Size() then reads from it, and Unchanged compares one VersionOf(fstat) with ==. FindEarlierUpload takes that version and gives up on resuming when job.task.uploadFrom differs from it.

The queue needs a RecordUploadFrom that keeps the version with the job and in the task file. SendOnce calls it only at offset 0, after the output stream opens. Only at that point does the hidden name hold nothing but this version's bytes. A job stored without a recorded version has to count as "not known" and be sent again from the first byte. Tests should pin three cases: a file touched between attempts restarts from zero, an unchanged file still resumes, and the version survives a reload through the task file.